The fuzz harness sources include their shared support header by bare name, "fuzz_support.h". That works only when the fuzz directory itself is on the include path. We want every harness file to reach the header through the same project-rooted form the other includes use, such as "app/console.h". A few lines also run past the column limit the formatter enforces, and those should be wrapped to fit.

Right now this fuzz target includes "app/console.h", "files/files.h" and "roster/engineer.h" relative to the source root, but it pulls in the support header as bare "fuzz_support.h". That only resolves because the header sits next to the file, or because the fuzz directory is on the include path. That is inconsistent and fragile if the build stops adding that directory. I'll change the include to "fuzz/fuzz_support.h". The same fix has to happen in the other harness file and in the support implementation, so that no bare include is left behind. After that, the build's include paths should probably be checked to confirm the source root is enough.

While I'm in here, I'll rewrap the long lines the formatter flags. That means the memcmp return in roster_is and the input_ended check that calls fuzz_fail. In the support file it also means the path_flags array, while remove_file gets joined onto a single line, which it now fits. These are layout only, and behaviour stays the same. The real test is that every fuzz target still compiles and links cleanly.